Loading the program's settings file copes badly with damaged or hand-edited values. If a stored language or blank-kind code names nothing, the user gets an "internal error" and the value quietly becomes Ukrainian or the payment order. If a value has the wrong type, loading stops there, and every later setting keeps its old value. Loading should instead put the default in place of each bad value, still read all the other values, and tell the user once, in one message, which values were wrong and why.

Today TOptions::Load walks Table() and calls Read for each option through std::visit. For bool and string fields, Read just hands off to the registry. For the enum fields, it reads an integer and passes it to Decode. When Decode returns nothing, Read calls InternalError with a code chosen by UnknownCodeError (8935 for the language types, 8937 for the blank kind) and sets the value to E{}. A TRegistryError thrown by the registry on a wrong-typed value is never caught in the loop, so it leaves Load, and every option after it in the table keeps whatever it held. The header comment describes exactly this behaviour.

Both paths treat a user's damaged file badly. An internal error tells the user the program is broken, when really the file is. E{} is code 0, which happens to be the default for some fields, but that is not a principle. It should be the field's own default. Stopping partway through is worse, because one bad line costs every setting that comes after it.

My plan is to have Read report what it found and leave the fallback to Load. I'll add a small enum TFinding with None, WrongType and OutOfRange. The bool and string overloads return None. The enum template returns OutOfRange when Decode fails and leaves the value untouched. In Load, each Read goes inside a try that catches TRegistryError and turns it into WrongType. The registry's own file-level problems are already reported by the registry and read as no key, so an exception at this point can only be about the value. For any finding, the member is set to f.Default, which every TField already carries, and the option name and finding go into a vector. After the loop, if the vector is not empty, one platform::ShowError shows a message built by FindingsMessage. It names each value with its reason, separated by commas, and uses a singular or plural ending about the defaults that were taken. I prefer one message to one per value so that a badly damaged file does not produce a stack of dialogs.

With InternalError gone, UnknownCodeError and the words/BuhProc.h include have no purpose, so both go. I need platform/MessageBoxes.h for ShowError and <utility> for std::pair. The comment above Table() no longer holds that a wrong type stops Load, and the header comment on Load has to describe the new contract: a field falls back to its default, reading carries on, and the bad values are named in one message.

There are some edge cases to check. Every failure must still reset the member, even if Read partly wrote it before throwing. Assigning f.Default after the catch covers that. An option that is missing from the file still leaves its field alone, because Read returns None in that case. A value that decodes correctly is handled exactly as before.

Tests should cover the following. A wrong-typed value in the middle of the table must not stop the values after it from loading, and that field must take its default. An out-of-range language code and an out-of-range blank-kind code must each become the field's default rather than E{}. Exactly one ShowError call should list all the bad names, with the right singular or plural wording. A clean file should produce no message at all. I should also check whether existing tests expect the old InternalError or the exception to escape Load, because those tests will need updating.